The `sendova` command line has three rough edges. When standard output cannot be written (a full disk, a closed pipe), an upload still exits as a success, even though the user never received the link. With several files and auto-copy on, every link is copied to the clipboard one at a time, so only the last one can be pasted. In a dumb terminal, such as an editor's shell buffer, the redrawn progress line comes out as a screenful of control codes. The command should fail when its output is lost, copy all links once, and show no progress redraws when TERM is dumb.

Today `write` calls `fwrite` and `fflush` on the stream and ignores both results. A failed write to stdout leaves no trace. `execute` passes the code from `run` to `finish` unchanged, so an upload whose link went into a broken pipe still reports success. For a script reading our stdout, that is the worst case: success with nothing to act on. I keep the first errno from a failed stdout write, falling back to EIO if errno is zero. In `execute`, if that errno is set and the code would otherwise be `success`, I print a message with `strerror` to stderr and turn the code into `failure`. I only override `success`, because an existing error code already tells the truth and is more specific. Writes to stderr are not tracked; there is nowhere else to report them.

Once stdout has failed, there is no point uploading the remaining files, since nobody will get their links. The upload loop therefore stops on the recorded errno in the same way it stops on `m_stopCode`. Files uploaded before the failure stay uploaded. That is acceptable, because the exit code becomes failure.

The clipboard problem comes from `copyToClipboard` calling `Clipboard::copyPersistently` for each link. Each call starts a keeper that holds its text until the session ends, and only the last one is pasteable. Instead of copying at once, the action now collects the text into `m_toCopy` and returns true. Returning true stays honest because the links are on stdout regardless, and a failed copy is still reported on stderr. After the loop and the progress disconnect, I join the links with newlines and copy them once. The clipboard error message is unchanged. I skip the copy when `m_stopCode` is set, since an interrupted run should not touch the clipboard. `m_toCopy` needs to be declared as a `QStringList` member of the class. The lambda now captures `this`, which is fine because the model is owned by the client.

For progress, the redraw line is connected only when stderr is a tty. An editor's shell buffer is a tty that reports TERM=dumb and renders carriage returns and escape codes as text. I add a check that `qgetenv("TERM")` is not "dumb". Messages are still printed; only the redraws are dropped.

Tests should cover each behaviour. First, an upload with TERM=dumb on a terminal must produce no escape and no stray carriage return apart from CRLF line endings. Second, a multi-file upload with auto-copy under a private X display must leave the clipboard holding all the links, one per line. Third, an upload whose stdout is closed or full must exit non-zero with the "could not write to standard output" message. The script test's helpers for users, configs and display should make the second and third cases straightforward.